When the plug-in renames a part's history, two entries can end up with the same name. This happens when one entry's translation equals another entry's new name or its kept name. The host then either holds duplicates or refuses a write in a way that depends on order. We want each part to come out with distinct names. An entry whose new name is taken keeps its old name, and the run counts how many entries that happened to. The name preview should show the same outcome so users know beforehand which names will stay.

Today translateActivePart goes through the ids in order. For each name it calls translator.analyse and then hostSetEntityName straight away. It skips unchanged names unless the direction is Swap. Nothing compares the new names with each other or with the names that stay. So "Sketch1" can become a name another entry already has, or two entries can translate to one name. What the host accepts then depends on which entry comes first.

I'll split the work into two passes. First I collect every proposed name. Then I hand names and proposed to settleNames, which marks each entry Unreadable, Unchanged, Renamed or NameTaken. A NameTaken entry falls back to its old name, and that can collide again, so settleNames keeps re-settling. I pass the count from countNamesTaken to run.countNamesTaken. After that I build the targets. A Renamed entry gets its proposed name. Under Swap, an Unchanged entry gets its own name, and so does a NameTaken entry, since Swap writes every name it read. setNamesInOrder performs the writes. A straight loop could clash with a name another entry is about to leave. names still records only what the host accepted, so digestHistory stays truthful.

The preview has to use the same settling over host-code-page names. Otherwise it would promise renames the plug-in won't do. Tests should cover parts where two names translate to one target and where a new name equals another entry's kept name. They should also cover a loser whose old name is someone else's new one, and the count and preview message in each case. The tests should use ASCII so every code page runs them.